A snapper is meant to belong to the client that started it, but today the RPC server only knows a client by its address. The association group a bind reports is either echoed back unchecked from the client or numbered from a process-wide counter, and nothing ties connections in the same group together. A reconnect should take its snappers back only when it binds in the same group, and calls from anyone else should be refused. A bind whose every context was refused should also no longer count as bound. The request stub limit should shrink to what the largest real call needs.

Right now HandleBind sets m_assocGroup to the client's assocGroup when it is non-zero, and otherwise takes a fresh value from NewAssocGroup, a static atomic counter. So the number means nothing beyond the one connection. No shared record says which connections are in which group, or whether a group a client names was ever handed out. m_bound turns true after any bind, even one where every presentation context was refused. That flag does two jobs: it lets alter_context through, and it makes a second bind get a bind_nak.

I want the listener to own the association groups and pass them in by reference to each session. The bind joins the group the client asks for (0 for a new one), keeps a reference to it, and reports that group's id in bind_ack. Each served interface is then told which group the connection landed in and what the client asked for. That lets the snapper side key ownership on the group instead of the address. I still need to look at how Join treats a non-zero id it does not know. Keeping the counter would not work, because nothing could check a claimed id or outlive a connection. I split m_bound in two. m_associated means the bind happened, and it gates alter_context and the second-bind bind_nak. Bound() becomes "some context was accepted", taken from m_contexts. CollectingCall() lets the caller see a call still mid-reassembly. maxRequestStub drops to 128 KiB, since the largest call is a start carrying a 64 KiB configuration.

Every place that builds a session has to pass the listener's groups. Caller and SnapperTable probably need the client group, with Reserve and Release taking the caller. Tests should pin these down: two connections binding with the same group get the same id back. A bind with 0 gets a fresh id. A fully refused bind leaves Bound() false, but alter_context is still accepted. A second bind gets a nak. Interfaces are notified exactly once per bind.